Appending to the error log can quietly drop earlier records. If reading the log stops partway, the record is still appended and the file is rewritten with only the lines that were read, so the rest is gone. Writing to the log also leaves a stray ".lock" file next to it. The log should never shrink on a failed read, and the lock should leave nothing behind.

Today appendErrorLogRecord takes a FileLock on path + ".lock", which creates that file when it is missing and leaves it in place. It then appends to whatever readLines returns and calls replaceFile. readLines ignores whether the read reached the end. When a read fails partway, the splitter's abandoned lines come back as if they were the whole file, and the atomic replace then makes the truncation permanent. I'm having readLines set complete to false on that path. appendErrorLogRecord checks it and returns false instead of rewriting. Losing one new record is better than losing the old ones.

FileLock now takes the file's own path. On POSIX it locks the folder, and on Windows it holds a named mutex, so no lock file is created. I'm passing the path unchanged. The other callers of readLines, such as LoadSettings, probably also need to respect complete; the settings load now reports it, but its caller still needs a look. Tests should pin down that a failed read, such as /proc/self/mem, reports opened but not complete, and that /dev/null reads as complete.